Shift-clicking a row or its checkbox in the recordings tables should extend the selection as a range, using the modifiers held when the mouse was pressed. A checkbox toggled by assistive technology involves no press, so it should toggle only that one recording.

Both row clicks, through onRowClicked, and checkbox toggles end in toggle(folderView, id, range), so the range decision has to come from somewhere. Reading the live keyboard state when the click or toggle is handled is probably the cause. That state belongs to the moment of handling, not to the press. A toggle that comes from assistive technology has no press at all, yet it would still count as a range if Shift happened to be down. I will record the modifiers on each mouse press on a table, probably through an event filter, which is why the other file now includes QMouseEvent. I will keep them in a std::optional member, m_pressModifiers, rather than a plain Qt::KeyboardModifiers, so that "no press happened" stays distinct from "pressed with no modifiers".

The value must be consumed once. takePressModifiers() returns it and clears it, so a later toggle cannot reuse an old press. An empty result means no press came first or none of its modifiers were held, and the toggle is then treated as a single one, not a range. One case needs a look: a press that never becomes a click, such as a drag off the row, leaves a value behind until something takes it. Tests should cover three cases. A Shift-press followed by a click selects a range. A plain press toggles one row. An accessibility toggle after a consumed press is never a range.